When an upload runs out of retries, its failure is recorded without saying whether it might heal by itself. A dropped connection, a timeout or an overloaded service then looks the same as a hard error. Failed uploads should keep that distinction, so callers can tell a passing outage from a real failure.

In ExecUploadFileBody the retry loop rewinds the source with lseek and calls http->Put. On failure it keeps http->Failure() as text. After the last of kAttempts it calls Fail(failure), which stores only the reason. Fail now takes a second argument, ATransient, and stores it as FFailureTransient next to the first reason. THttpBodyClient also gains Transient(), which reports whether the last failure was a broken or timed-out connection or a 408, 429 or 5xx answer. The upload has to capture that flag from the same Put whose failure text it keeps.

I track a transient flag for each attempt. A failed rewind of the local file is a local failure, so it stays false. A failed Put takes http->Transient() right away, alongside Failure(), before anything else can touch the client. On the final attempt both values go to Fail. A cancel still breaks out before Fail, so nothing is recorded then. The download path probably needs the same plumbing, and that still needs a look. A test should pin three cases on the last attempt: a 503 is reported as transient, a 4xx such as 403 is not, and an lseek failure on the source is not.